Today the monitor can only tell someone about disk problems through the tray balloon or the status window. Both need a person at the desktop, and on the console edition they need someone watching the output. Operators want a command of their own choosing, set in the settings as NOTIFYCMD with an optional RENOTIFY reminder interval, to run when a check cycle's status calls for a notification. It should also run when the disks recover. The command should get the cycle's details so it can forward them to mail, chat or a pager.

Right now OnCycleDone records the history and refills the status list. It then builds a CycleSummary inline from CountProblems, m_forecastDays and CountFullWithin, shows a balloon and/or the status window according to the NOTI bits, restores the tooltip and writes the metrics. Nothing outside the program learns of the result. The Linux console front end also needs the same summary in UpdateStatusList to pick a journal priority. So I am lifting the summary into a free function, SummarizeCycle, declared in this header, instead of copying the four lines. It takes a forward-declared CheckHistory, so the header does not pull in the history header.

I add a private NotifyCommand, called after RestoreTrayTip and before WriteCycleMetrics, and update the OnCycleDone comment to match. NotifyCommand builds a NotifyJob whose cycle data goes only into FSW_* environment variables and the input, never into the command line. A recovery has no balloon text, so it gets its own title and text. The command gets LF line breaks instead of CRLF. The runs belong to a public Notifier member that is stopped with the roles and does not wait for a running command. A command that does not finish must not hold up shutdown, and a new cycle during a run is held rather than started in parallel. The Kiv side gains m_notifyCommand, m_renotify and LoadNotifyCommand.

Tests should pin down several things. SummarizeCycle must give the same counts as the old inline code. No command may run when NOTIFYCMD is empty. A recovery must carry the fixed title and text. CRLF must become LF in FSW_TEXT. A job that arrives during a run must be held and run afterwards, and none may be logged after the stop.